The samba tablet test that stops smbd in the middle of a hand-over proves less than it seems to. It stops the server when the router sees the second order of a round named on the server's disk, but nothing checks that any of those stops caught a rename before its answer, so a run where every stop came too late still passes. The count it prints as "caught" is also unreliable. The test should be able to tell a caught rename apart from one already answered, and should fail when none was caught.

A second case is missing: smbd stopped just after a rename was answered, when the folder's flush and the path check meet a server that does not reply. Both cases must still hand every order to the router exactly once, and leave no temporary file on the share after the next start.

Today the test raises `caught` inside `go_on` whenever more than 10 s have passed between the last rename on the share and the moment the server is let go. That measures time, not where the stop landed. Say the rename's answer was already on its way and the stop only blocks the hand-over's next call on the folder. The server then stays stopped until GVfs times out, and the stop is counted as caught anyway. The other way round, a stop triggered by the router's inotify view of the name can land after the answer has already reached the tablet. Nothing asserts on `caught`, so the test can pass without ever exercising the case it is named after.

I want to look at the hand-over's thread directly. The file fault hook runs on that thread, so at a rename or link on the share I record its id with `gettid`. Then, once a stop has lasted 5 s with the server still stopped, I read `/proc/self/task/<tid>/syscall`. Its first field is either the number of the system call the thread is blocked in, or "running". The 5 s window works because an answer already in flight comes back within moments even on a loaded machine, while GVfs gives up on a missing one only after 20 s. If the hook's next call has already let the server go before then, the rename was answered, and I print that instead.

A caught rename can show up as several calls. On systems that have them it is `rename`, `renameat` or `renameat2`. On a folder with no rename-without-replace, such as the bindfs setup the kill test now uses, the copy is given its name by a link and its temporary name is removed afterwards. So `linkat` and `link` count too. `SYS_rename` and `SYS_link` are missing on some architectures, which is why they need an `#ifdef`. A thread id of 0, or a thread that has gone, gives an unreadable file. I map that to -1, which means "not caught" rather than a crash.

For the second case I add a stop point. After the round's second rename, the hook's next call on the folder or on a file inside it sends SIGSTOP, and the hook's call after that, or the end of the round, sends SIGCONT. I expect the folder's flush, and the check that the path still leads to the folder, to wait out GVfs's time-out and fail. The folder never moved and the copy stays where it was put, so the router, which may already have taken it, must still get it only once. The per-round rename counter has to be reset under the mutex, because the hook runs on the worker thread. No "caught" assertion belongs in this case.

Rather than copying roughly a hundred lines, I am moving the whole scenario into a member helper of `samba_tablet`, taking the stop point and the number of rounds. It fills `caught` through an out-parameter so each test can assert on it. The hook's tracking of steps, the check that each order arrives once, and the clean-up of temporary files by `nettoie_temporaires` stay as they are. The final summary line should name which stop point ran.

The mid-rename test then requires `caught >= 1` over its 3 rounds, while every order must still arrive once and no temporary file may remain after the next start. The after-rename test runs 2 rounds and checks the same delivery and clean-up. Which stops are caught depends on timing, so a single success is all I can fairly require.